Plain text in a script does not honour the pause settings. "[:comma N]" and "[:period N]" only change the pauses after "," and "." in phonemic text. Text that ends with a clause mark or a sentence mark gets whatever pause the synthesizer puts there, not the one the script asked for. Text should end with the script's clause pause after ",", ";" or ":", and with its sentence pause after ".", "?" or "!". Trailing quotes, brackets and spaces should not count. Text with no final mark should get no pause, so that a note sung right after it follows at once. This matters for songs that mix words and notes.

Right now `Translator::On(const SpeakText&)` sends a single `SpeechSegment` with the text and the current voice, and nothing more. `commaMs_` and `periodMs_` are set by `SetPause`, with warnings from `Bounded`, but only the phonemic path uses them. So a script's "[:pp 200]" has no effect on "two." in plain text. The renderer is also changing so that it holds back espeak-ng's trailing zero samples, and text ends where its last sound does. Once that happens, the translator is the only place that can add the pause after text, and it has to do it.

After a successful output I find the last character that is not a space, tab, double quote, single quote or closing parenthesis. If it is in ",;:" I emit a `SilenceSegment` of `commaMs_`. If it is in ".?!" I emit one of `periodMs_`. Otherwise I emit nothing. A pause set to 0 also emits nothing, so "[:pp 0]four!" ends with no rest at all. Empty text, or text made only of those trailing characters, has no mark and gets no pause. I could have cut the silence inside the renderer instead, but the renderer doesn't know the script's settings, so the decision belongs in the translator. I keep the two mark sets as constants in an anonymous namespace. I move that namespace, with `Bounded`, to the top of the file so everything shares one block.

The script test should pin down several things. A comma pause follows "One,". The sentence pause follows "two.". A changed "[:cp 30]" applies to "three,". A zero pause leaves "four!" bare. Quotes are skipped in "\"five?\"". Unmarked "six" ends with no rest. The rendering test should cover text placed right before notes, and the `SetPause` comment needs updating to say it now covers text as well.